The engine's mailer can only send backups as attachments. It cannot send a short plain notice, such as an alert that a backup failed. Alerts are wanted so failures reach someone without anyone watching the program. The test doubles must keep up with the engine's interfaces: the mailer is gaining plain alerts, and compression is gaining a way to be stopped. Tests then need to check which alerts went out and how a failed send is handled.

The engine's Mailer interface is gaining a sendAlert method that takes settings, subject, body, an error out-parameter and a std::stop_token. Archiver::compress is also gaining a stop_token parameter. FakeArchiver and FakeMailer both derive from these, so they stop compiling until they override the new signatures. FakeArchiver only needs to accept the token and can ignore it, because its compress already finishes at once. FakeMailer needs real behaviour. It records every alert, failed ones included, as settings, subject and body. It fails with a configurable text when one is set; otherwise it returns true with an empty error.

Alerts will probably be sent from a thread other than the test's, so a test can't just read the list right after triggering a failure. Polling with sleeps would make tests slow or flaky. I'm adding a condition_variable that sendAlert notifies under the existing mutex, plus waitForAlerts(count, timeout). It returns false after the timeout, so a missing alert fails the test instead of hanging it. The mutex comment needs widening to cover the new members. Tests should pin down the recorded subject and body, that a failure text comes back through `error`, and that failed alerts still show up in alerts().